The files test has drifted from what it is about. Its first slot is called "replay rules" and also checks event pacing, which has nothing to do with the report or the exchange file. The exchange-file slot also covers a folder named numero.txt. The test should check only the replay console's proposal check and number draw, plus the missing and huge exchange-file cases. Its names and header comment should say so, making a failure easier to place.

Today replayRules runs checkProposal over a few proposals and sent numbers and draws many numbers with drawRandomNumber, asserting each falls in 1 to 36. It then steps a zt::EventPacing 23 times and compares the pattern "x..........x..........x". That pacing check is about when events fall due, not about files, so I am taking it out and renaming the slot proposalCheckAndDraw. The header comment will then describe the replay console's proposal check and draw instead of "replay rules that fill the report". I still need to make sure pacing keeps coverage somewhere, probably next to whatever drives events. I won't leave it here just to be safe, because that keeps this file's purpose muddled. The replay test is already being reworked to compare panel, detail and report bytes.

In the exchange-file slot I drop the mkdir("numero.txt") case and rename the slot exchangeFileMissingOrHuge. What stays is a missing file returning nothing, and a 50 MiB file whose valid head is followed by zero bytes. I should confirm whether a directory at that path still needs a test elsewhere, or whether readExchangeFile's behaviour there is something we no longer want to promise. The remaining assertions pin down the missing and huge cases plus the 1–36 draw range, and nothing in readExchangeFile itself changes.